Our desktop tests can only ask the window manager to close the app's windows under sway. Plain GNOME without the appindicator extension has no tray, so there the dashboard is the main window. Closing it should quit the app cleanly, and we want a test that checks this on GNOME as well.

Right now DesktopWindows::close(pid) only works under sway. It checks isSway() and runs swaymsg "[pid=N] kill", so on GNOME it just returns false. To close windows on GNOME I need to go through Shell's Eval. That is already wrapped by shellEval, but shellEval parses the reply as JSON. A script that only deletes windows probably yields undefined, so I split out shellEvalText, which reports whether Eval accepted the script and ran it. I expose that as gnomeEval, and the new GNOME test also uses it to disable the appindicator extension.

I give close an explicit WindowSystem argument rather than detecting the session. The callers already pass WindowSystem to DesktopWindows::of, and an explicit argument keeps the two consistent. The sway test then calls close(pid, WindowSystem::sway), and any other callers of close probably need the same update. For GNOME, I delete every meta_window whose pid matches. The new test should check several things: the watcher disappears, the app exits with code 0, and the widget port is freed afterwards. Because it disables the extension, it has to run last.